Picking "random game" from the custom-game type finds nothing today, even when the player has made custom games, because custom games never enter the random candidates. Choosing that type should draw uniformly among the player's own custom games. Random draws from all games should still leave them out.

Right now RandomCandidates returns favoriteIds for kRandomFromFavorites. For any other source it walks list.entries(), keeping usable, named entries that match the source. Custom games are not list entries, so the source RandomFromType(kCustomGameType) always ends up empty and DrawRandomGame returns -1. The custom ids live elsewhere, so the simplest fix is to have the caller pass them in, the same way favorites come in. A new parameter, customIds, gets a default of {} so existing callers still compile. Early in RandomCandidates, that source returns customIds directly, mirroring the favorites case. DrawRandomGame forwards the same list.

The all-games source must stay unchanged: customs are never drawn there. With no customs, the custom source should still yield -1. The header comment needs to cover the custom type. Callers probably need a look to pass the live custom ids. The catalog must also see customs made or deleted while running, or a drawn id may not resolve. Tests should cover three cases. Kept out of all games, the last custom drawn, and -1 when there are none.